tetclean can write a .vtu file (`--vtu`) and a report (`--report`) alongside the cleaned mesh, but the output-handling tests only exercise the plain two-output run. Nothing checks that these extra outputs get the same care as the mesh. That care means temporary files are removed when a signal ends the run, large writes fail cleanly, dangling links and maximum-length names are handled, memory limits are respected, and an output that would replace an input is treated correctly. Those guarantees should be tested for the four-output run too. The voxdump expectation about writing over its own input should also match how voxdump actually behaves.

Each program under test is described by a `Tool`: its path, the inputs it needs, how many outputs it takes, and a lambda that builds its argument list from the output names. `tetclean` takes two outputs and puts them after the mesh inputs. `both_tools` lists `tetclean` and `voxdump`, so any test that loops over it covers only the two-output tetclean run. The `--vtu` and `--report` paths are never exercised, so a regression in how those files are staged, cleaned up or flushed would go unnoticed.

I don't want to fork every test. Instead I'll add a second `Tool` for the same binary, `tetclean_more`, with four outputs. It reuses `tetclean.inputs` and `tetclean.input_names`, and its lambda passes `--vtu o[2] --report o[3]` before the usual arguments. Adding it to `both_tools` pulls it into every loop for free. One trap: `write_large_inputs` picks the big-mesh path by comparing against `&tetclean`, which would leave the new tool with small inputs. I'll flip the test to "not voxdump", so any tetclean variant gets the 3000-node mesh that forces large writes.

Some tests use explicit case tables instead of `both_tools`, and those need their own entries. In `LinksAndLongNames` I'll add two cases. One puts a dangling link and the longest name in the vtu and report slots. The other puts a link in a mesh slot alongside a normal vtu, with the longest name as the report, so both kinds of extra output meet the awkward paths. In `MemoryLimits` I'll run the workload with the full flag set and expect all four files afterwards.

`ReplacedInputsAreFlushedFirst` needs the most thought. When the two mesh outputs are the inputs, the existing expectation is "FRFFRF". The .vtu and report can't replace an input in this setup, so each should add only a plain "R", which gives "FRFFRFRR". That checks the extra outputs don't trigger spurious flushing, and that their presence doesn't disturb the mesh sequence. The voxdump case that wrote "v.img" over its own input and expected "RFRFR" is probably stale: voxdump refuses an output over its input, so it never reaches that flush path. I'll drop that case and leave a comment saying why. I still need to confirm the refusal in voxdump itself rather than assume it. If the refusal is meant to be tested, a check on the refusal error belongs elsewhere.

Edge cases to keep in mind are the ordering of the flag arguments relative to the positional ones, and the log folder per run. The run log shares the run's own folder, so the added outputs must not collide with it. The signal test goes through `both_tools`, so I'll rely on it to show that an interrupted four-output run leaves no temporary .vtu or report files behind. I should read through the remaining `both_tools` loops to make sure none of them hardcodes a two-output expectation for tetclean.